The drawing interface's header comments leave important behaviour unstated, so callers have to read the implementation to know what will happen. It does not say which bitmap depths image_output accepts, what happens to an already-current state, or what draw_start does with a pointer that is not the current state. It does not say how mode bits interact, or what the draw calls do with no state. Callers also have no way to read back the current mode. The header should document these contracts and expose the current mode.

Today the header says image_output returns a target on a bitmap with pixel memory and null for a missing image or an icon. It says draw_start(null) returns 0, and draw_image_alpha clamps opacity and ignores icons and unknown handles. draw_mode has no comment at all. draw_image and draw_image_sized are undocumented. I want the comments to state what the implementation is meant to guarantee, and that still needs checking against the source file. image_output is meant to accept only 24- or 32-bit bitmaps and end a previously current state first. On failure, including a bitmap without pixel memory, it should leave the current state untouched. draw_start should reject any pointer that is not the calling thread's current state, just as it rejects null. MODE_COPY_WITH_ALPHA should clear MODE_WRITE_ALPHA_ONLY, MODE_OVER and MODE_OVER_KEEP_ALPHA, and be dropped on a 24-bit target. Without a state, draw_mode and all three draw calls are no-ops.

Callers can set modes but cannot observe how these rules resolved, so I'm adding draw_current_mode, which returns the thread's bits or 0 without a state. I'm choosing a getter over having draw_mode return the result because the current mode can be read at any time without changing it. I'll also document that draw_image_sized's width of -1 means the source's own size and that it scales by area averaging. I'll keep the draw_image_alpha signature unchanged and only join it onto one line. Tests should pin down several things. A failed image_output must keep the prior state. draw_start must return 0 for a non-current pointer. The mode-clearing rules and the 24-bit drop must hold, and draw_current_mode must return 0 when no state exists.